When the user-code send starts a handshake with an MCU that answers every sync but never with its greeting, the session gives no useful message and the user cannot end it with Stop. It should say once that the MCU answers without its greeting, keep syncing, and end cleanly when Stop is pressed.

UserCodeCommand now receives only the serial link, the download run, file buffers, auxiliary choices, the message pane, the prompter and the form flags. It has no way to see whether the user pressed Stop. Any handshake it drives therefore cannot end on request. That matters once a chip that keeps answering with short frames no longer counts as a silent line, because the sync would probably just go on with no exit. I will pass in the shared OperationStop by reference, next to run_ and stored as stop_, so the command observes the same Stop the rest of the form uses. A private flag of its own would miss the user's press.

Every place that constructs UserCodeCommand needs the extra argument, and that still needs a look. The handshake test should pin down three things. The "answers, but not with its greeting" line appears exactly once, not once per sync. The last pane line is the stop message. No request frames are sent, while repeated syncs are still received.